The thermodynamics test fixture (`Thermo`) reaches into the angular-momentum test directory for its model-building helpers (`reset_model_state`, `Site`, `fill_sites`) through a relative include of `../ang_mom/model_state.h` and the `ang_test` namespace. Tests from one suite should not depend on another suite's private helpers. Thermo should get these from the shared test support area, in the same namespace as the rest of the support code it already uses.

Today `Thermo` includes `../ang_mom/model_state.h` and calls `ang_test::reset_model_state` in `fresh()` and `TearDown()`, and `ang_test::fill_sites` with a vector of `ang_test::Site` in `model()`. Its other test helpers already come from `support/` under `zan_test`, such as `reset_recording` and the `recording_bridge` and `test_util` headers. The relative path couples this suite to the ang_mom test layout. I'm switching to `support/model.h` and the `zan_test` names. The shared helpers appear to be being consolidated into support; the driver test, for example, is also starting to pull its tolerances from a support header.

I'll keep the call sites and behavior unchanged, so `fresh()` still resets the model state before resetting recording, and the brace-initialised Site `{t, 0, 0, 0}` plus the `twol` member must keep the same field layout in the moved type. I still need to check whether the ang_mom tests keep their own copy or switch to the support header too, so there are not two diverging definitions. No new test is needed. The existing Thermo tests should build and pass unchanged, which confirms the move.